Tests and benchmarks that wait for the idle page build currently guess when it is done. They poll for a particular page being built and then wait a fixed moment for its off-screen drawing. That is fragile, and a measured page switch can overlap leftover idle work. We need a dependable way to know every idle-built page has been built and drawn.

Today buildInputPagesWhenIdle steps through pages 1, 2, 7, 4, 5, 6. Each page is built on one turn of the event loop and drawn off screen on a later one, and it is recorded in m_pagesWarmed. Callers only see isPageBuilt. The lazy-pages test therefore polls each page and then sleeps 100 ms for the last drawing. The page-switch helper waits for page 6 to be built and then runs processEvents once. Neither is tied to the drawing actually finishing, so an idle step can still run inside a measured switch. I'll name the page count as a constant, IdlePageCount, and give the page list in buildInputPagesWhenIdle that size. Then an accessor can compare m_pagesWarmed.size() against the same number, and the list and the check can't drift apart.

The test should wait on the new predicate with a generous timeout, then assert that every page is built and still hidden and that page 0 stays current. The benchmark helper waits on it too. After that it keeps pumping events briefly, because rescale passes probably follow the warming. One edge case: m_pagesWarmed must only ever hold indices from this list, or the size comparison breaks. That still needs checking.